When the main window starts and the stored settings cannot be fully read, the reason is collected but thrown away, so the user never learns that some preferences fell back to defaults. The program also never makes an automatic backup when it closes, even though users expect their data to be protected without having to remember to do it. The window placement rules (restoring the saved position and size, or centring when no position is stored) should live with the settings so they behave the same everywhere and can be tested. The comment listing still-disabled commands is also out of date.

Right now readSettings calls SettingsStore::load with a pointer to a QString why. It only uses the boolean result to decide how applySettings behaves, and why is never shown. The fix is to pass that message to platform().showWarning when load returns false. I keep the rest of the order as it is: the file version and edition code are still read, and applySettings(readAll) still runs, so a partial read still starts the program.

placeWindow handles the non-maximised case by working out the position itself. It uses the local centred helper whenever WindowLeft or WindowTop is -1 and the saved coordinate otherwise, and it always uses the saved width and height. I would rather have the settings object turn itself into a QRect for a given screen size, so the window only moves to the top-left and resizes. That keeps the -1 "centre me" convention in one place next to the fields it describes, and it can be unit-tested without building a window. The maximised early return stays unchanged. Once this is done, centred may have no callers left in this file, so I need to check that and remove it if so.

At close, the backup should run after SettingsStore::save and publishFolders. That way it sees the final folder locations. It also goes inside the same branch as those calls, which is probably the path where the close actually goes ahead, so a cancelled close does not start a backup. The disabled-commands comment should drop Occupancy1, VacancyData1 and ContractsForSale1, which are presumably wired up elsewhere now.

Tests should pin down three things. First, the geometry method centres on each axis when that coordinate is -1 and passes explicit values through. Second, a failed settings load produces exactly one warning carrying the reason. Third, the backup runs once on a completed close.